The side-by-side SQLite benchmarks for bills (new order, changed order, audit, receipt from orders) report our click-to-finished time against the SQLite peer, and split it into click wait and repaint. They do not say how much of our time goes to running database statements, or how that compares with the whole time SQLite needs for the same work. When we are slower than the peer, we cannot tell whether the statements or everything around them are to blame. Each of these benchmarks should report that statement share next to the existing breakdowns, under the same label.

Each of these benchmarks settles the bill, then times one button press with a QElapsedTimer. It presses through Fixture::Press with a callback that starts the repaint clock, and takes `ours` in seconds. It then replays the same work on the SQLite peer to get `theirs`. PeerRatio records the pair, along with the last click-wait and repaint figures. ClickWaitShare and RepaintShare are each given `ours` when they stop, and all three print a summary line under a label that describes the scenario. The audit and receipt benchmarks also count proxy requests around the press. That counts round trips, not the time spent in the statements those requests carry.

What is missing is one more slice of `ours`: how long our side spends executing statements during the press. Without it, a ratio such as "2.0 times sqlite" says nothing about where the gap is. It could be the database work, which the peer also does, or the client-side handling around it, which the peer does not have. Comparing our statement time with `theirs` answers the more useful question: is our statement work alone already close to, or beyond, everything the peer does?

I will add a small collector, bench::StatementShare, in its own header under peer/ next to the others, and follow the pattern the benchmarks already use. It gets begin() and end() around our press and add(theirs) once the peer has run, and print(label) goes at the end with the same label string. I considered adding statement time to PeerRatio::add as another argument, the way wait and repaint are passed. That would change a signature used by every benchmark, and would mix a figure measured on the database side into a class that is about the time pairs. Keeping it separate means only the benchmarks that care include the header, and the existing printouts stay exactly as they are.

Placement matters. statements.begin() goes right after wait.begin(), before the timer starts, and statements.end() goes right after repaint.end(ours). That way the window covers the timed press and not Settle(). In the audit and receipt benchmarks it also closes before the proxy request count is read and before the checks on window title, record count, change count, FStatus and the Save action. Those checks may touch datasets, but they should not enter the window. The peer replay, and in the audit benchmark the untimed unaudit replay too, runs after end(), so SQLite's own statements are not counted as ours. statements.add(theirs) follows pairs.add, so each iteration contributes exactly one begin, end and add.

The same edit belongs in every benchmark that sits beside SQLite: the audit and receipt-from-orders benchmarks here, and the new-order and changed-order benchmarks in the other file. Otherwise the reports are uneven. How StatementShare actually captures statement time still needs a look. It probably needs a hook where our server or driver executes statements. That hook must stay cheap, so it does not inflate `ours` by measuring it.

A test should pin down a few things. The window holds only statements run between begin() and end(), not warm-up or settle work. One add per iteration lines up with one begin/end pair. print emits one line per benchmark under the given label. Statement time within a window should not be larger than `ours` for that iteration. If a press runs no statements, the share should read as zero rather than dividing by nothing.